The test RTMP channel always stamps samples from zero and feeds audio from the clip's first sample. Tests need it to shift every stamp by a base offset and to drop audio before a given clip time. That would mimic a channel whose audio starts after its video and check the connection start.

The test channel's feeder loops the clip's video and audio. It writes each sample with the clip's timestamps plus the loop offset. So every channel starts at time zero with audio and video together. The publisher now holds back a starting key frame whose picture comes before the held audio, and it drops audio older than the connection's start. I need a channel that starts at a non-zero time and whose first audio comes after its first key frame. Key frames come every second in the clip, so audio starting at 1.3 s is a good case.

I'll add SetStartTimes(lBase, lAudioFrom), both on the 90 kHz clock, to be called before the sender starts. Both values are stored as atomics that default to zero, so existing tests are unchanged. Feed() adds lBase to both video stamps and to the audio stamp. It drops audio whose looped clip time is below lAudioFrom, but still advances the audio index so the schedule holds. The test should check that the first recorded frame is a key frame. It should also check that the first audio lands between half an AAC frame before and under one frame after that frame's picture.